The report module tests check some variables against values worked out by the same model code the report uses. The position cost is compared with the position's own computed cost, and the sash rebate width with the sash's own rebate size. If that code were wrong, the tests would still pass. These expectations should be fixed, hand-known values: the cost of the position's two pieces at a known price, and the single sash's rebate width of 700. The sysprop field-list function should also be covered with more than one field token, including a group name that both properties share.

In VariablesByGroupInAnyLetterCase, _POS_COST is compared with TExprValue(Order.Position(0).Cost().ToDouble()).ToString(), and _CFCS_FALZSIZE_WIDTH with QString::number of Flugel1.FalzSize().Width. Both sides come from the same model, so the test only shows that the report passes the value through. It never shows that the value is correct. I want expectations that a person can check by hand.

For the cost, I set the first position's Price to a known amount with TMoney::Parse("1234.5678"). The position holds two pieces, so the cost should be 2469.1356. I read the variable with Module.GetValue under ASSERT_TRUE, so a missing variable fails clearly. Then I compare cost.ToNumber() with EXPECT_DOUBLE_EQ. That avoids depending on how TExprValue formats decimals as a string, which the old check relied on. Because the price is set after the spec dataset is already positioned, I still need to confirm that GetValue reads the live order and not a snapshot. That is probably the case, since the other variables resolve on demand. For the rebate width, the window is a single sash of 700 x 1400, and its rebate size is the window's, so the expected text is simply "700". A comment next to each check records where the number comes from.

In the parameterised function cases, _GETSYSPROP_FIELDLISTBYID is only exercised with a single field name. I add a case that asks for 'GroupName;PrintName' on properties 111 and 112 with ' | ' as the separator. Each field token should give its own pieces. The group name "Микролифт", which both properties share, should appear once. The two print names should follow, giving "Микролифт | Микролифт: нет | Микролифт: есть". This pins down both the splitting into several fields and the removal of duplicate pieces across properties, which the existing cases with one field and repeated ids only partly cover.